Building the discrete pile model and running the methods gets slow when the embedded length is long or the step is small. Every depth-to-segment lookup counts through the segments from the ground surface. That lookup runs once for each grid step while the model is built, and again for each step in the friction and user-method calculations. The cost therefore grows roughly with steps times segments. I want these lookups to be fast without changing any result. Every step must map to the same segment and soil type as today, including depths within the tolerance of a boundary and depths below the deepest segment.

Right now `DiscreteModel::segmentAt` starts at segment 1 and adds one segment length at a time. It moves on while `depth - sum > kDepthTolerance` and stops at `n_`. `buildGrid` calls it for every step to fill `soilTypeAtStep_`. The friction-at-steps code calls `segmentAt(model.penetration(k))` for each step not within the zero-friction length, and `computeUserMethod` calls it for every step after step 0. Each call is linear in the segment count, and the calls run for every step, several times over. That is where the time goes. The answer never changes between those calls, because it depends only on the built segments.

My plan has two parts. When the segments are built, I store the running sums of their lengths in the same order the loop uses, so the sums are the same floating-point values it computes. In `segmentAt`, the comparisons stay exactly as they are now: a depth passes segment i when it lies more than the tolerance below that summed bottom. The summed bottoms sit close to i·dz, so I start from `(depth - tol)/dz`, clamped to the range 1 to `n_`. From there I step down while the previous segment is not passed, and up while the current one is passed. I could bisect the sums instead, but the grid guess lands within a step or so, which costs less. It also keeps the exact tolerance predicate, with no translation into a search key. Because "passes" is true for the shallower segments and false for the deeper ones, the two walks find the same boundary the scan found. That holds for zero depth, for negative depth (the guess is 1), and for depth past the last segment (the guess is `n_`, which is also where the scan stopped).

`buildGrid` should also keep the segment for each step, so callers that only need a step's segment can read it instead of searching again. The friction and user-method callers then use `segmentAtStep(k)`. That is equivalent only if `penetration(k)` is `grid_[k]`, and I need to confirm that. The header probably needs the new members and that accessor. Step 0 still takes segment 1's soil type, as before.

Tests should compare the new `segmentAt` against the old scan over many depths. The set should include every grid point, each summed bottom plus and minus the tolerance, and points just beyond it. It should also cover zero, negative depths, depths below the deepest segment, and a model with a single segment. They should check that `segmentAtStep(k)` matches `segmentAt(penetration(k))` for every step, and that reports and tip and friction arrays stay unchanged on existing inputs.